Reading a large XML property list costs more than it should. Every closing tag moves the whole element being read (its array or dictionary, name, text and pending key) into a fresh object before using it. Every opening tag builds a temporary record that is then copied or moved onto the stack. The work per element should go down while the results stay exactly the same. That means the same values, the same uid detection for a one-entry CF$UID dictionary, and the same error messages for missing values, keys without values and values without keys.

Right now the end-element handler takes `frames_.back()` by moving it into a local `Frame`, pops the stack, and then works on that copy. A `Frame` carries a kind, a depth, a name string, text, an optional key, an array and a dictionary. So every closing tag, including each short `<string>` or `<integer>`, moves-constructs all of those members and then destroys the moved-from ones. On the opening side, `push_back(Frame{Kind::Text, depth, std::string(name)})` builds a temporary aggregate that has to be moved into the vector. The Plist, Array and Dictionary frames do the same with an empty `{}` name.

I want to use the top frame in place through a reference, `Frame& top = frames_.back()`. The catch is ordering. `deliver` probably attaches the finished value to whatever frame is now on top, and `frames_.back().key` in the Key case is meant to reach the parent dictionary. So the frame has to come off the stack before either of those runs. Once it is popped, the reference dangles, because it points at a destroyed vector element. In each case I therefore move the payload out into a local first, then call `pop_back`, then deliver. For Array and Dictionary that payload is a `PlistValue` built from the container. For the uid case it is the number. For Key it is a `std::string`, and for Text it is the optional result of `scalar`. The Plist case only reads `children` and pops. Every case except Plist now holds locals, so those case labels need braces.

For construction I'd like `emplace_back`. Without parenthesized aggregate initialization, that needs a real constructor on `Frame` taking the kind, depth and a `std::string_view` name that defaults to empty. Then `emplace_back(Kind::Text, depth, name)` builds the name string directly in the vector slot. This is simpler than hand-tuning each `push_back` site, and it keeps all five call sites uniform.

There are some edge cases. In the Dictionary case with a dangling key, and in the Text case when `scalar` yields nothing, the frame is no longer popped before returning. I need to confirm that `fail`, and whatever `scalar` does on refusal, stops the parse so that the leftover frame is never looked at again. That is probably the case, since `skipping_` and the early return suggest input is ignored after an error, but it needs a look. The uid check has to read `top.dictionary` before popping, and it still requires exactly one entry, an integer `CF$UID` and a value of at least zero. `shrink_to_fit` and `shrinkToFit` also still run on the live frame before its contents are moved out.

Nothing outside this class should need to change as long as `deliver` keeps the parent as `frames_.back()`. I should still check whether any other code aggregate-initializes `Frame`, because the new constructor makes it no longer an aggregate, so brace initializers there must match the constructor to compile.

Tests should pin down behavior rather than speed. Nested arrays and dictionaries several levels deep must round-trip with their keys attached to the right parent. A `{CF$UID = n}` dictionary must become a uid, while a two-entry or negative one stays a dictionary. A bare `<plist/>` must still report "property list XML has no value", and a trailing key must still fail with "dictionary key '…' without a value". Unknown elements must still be refused after their text is read. Running under a sanitizer would catch any use of `top` after `pop_back`.